The RAW-map code reports failures through bool returns and std::string out-parameters (`error`, `problem`), and `ReadMapSize` hands back width, height and source through four reference arguments. A caller cannot tell "the file will not open" from "the file is not valid", and every call site has to declare and thread a spare string. The helpers it relies on now return a status with a code, so this file should report each failure the same way: as a single result carrying both the kind of failure and the existing message. Every message a user already sees must read exactly as before.

Today most helpers this file calls report failure as a bool, or as an empty optional, with the reason left in a string reference. `ApplyRawGeoReference`, `AttachRawMapHeader` and `FinishRawMap` each declare a local `error` or `problem` only to pass it along. `ReadMapSize` works the same way in its own signature. It returns a bool and fills width, height, source and error separately. Its failures differ in kind: a path that does not exist, a `.dat` whose header cannot be read, and a size that cannot be worked out from an ENVI header or from the file's byte count. The string alone does not carry that difference.

`ReadEnviHeader`, `ReadMapGeoReference`, `WriteMapSidecar`, `FindRawMapping`, `SeaSampleAtOrBelow` and `MapPixelSizeMetres` are moving to a status result. `FindRawMapping` and `SeaSampleAtOrBelow` now return StatusOr with cannotOpen, invalidInput or invalidSettings codes. So this file has to follow, and I will take the chance to make `ReadMapSize` return a `StatusOr<RawMapSize>`. `RawMapSize` already holds width, height, source and problem, so I am not inventing a new result struct. A missing path maps to cannotOpen. A bad `.dat` header or a non-empty `size.problem` maps to invalidInput. Keeping the four reference arguments and only adding a code would leave the clumsy signature and half-migrate the file.

In `ApplyRawGeoReference` the control flow is subtle. The header is read once, and the nodata mask is checked only when that read succeeds. If the header has no map info, the function returns quietly. Otherwise a failed header read, or a failed `ReadMapGeoReference`, becomes a warning built from the message plus "; the height file gets no georeference sidecar". I will reuse the one `read` status: assign the georeference result into it only when the header read succeeded, so a single message field feeds the warning in both cases. `MapPixelSizeMetres` still takes `note` and now also returns a StatusOr. On failure I copy its message into `note`. I still need to check what the value read from a failed result gives, because the `metres <= 0` branch relies on it.

In `AttachRawMapHeader`, `header.mapping` stays an optional and is set only when `FindRawMapping` succeeds. The sea-level refusals keep their text: the "--sea-level Xm: " prefix, the reason, and the hint to give a level N instead. The reason now comes from the returned status rather than a shared `problem` string. That also removes the old reuse of one string for two different failures.

There are edge cases in `ReadMapSize`. `source` is set before the `.dat` header is read, as before. On failure, though, only the message comes back, and the source is lost. Previously a caller could still read `source` after a failed call, so I need to look at each caller of `ReadMapSize`. They all have to change anyway, from the out-parameters to the returned result, and any that used `source` or `error` on failure must now take the status message instead. `SizeFromHeader` stays a bool filler of `size.problem`. It only moves the header-read message into `size.problem`.

Tests should pin down four things. A missing path gives cannotOpen with "path: cannot open the file". An unreadable `.dat` gives invalidInput with its existing text, and a good one returns the size with its source. An `.hdr` with the wrong data type or band count gives invalidInput with the problem text. The warnings and refusals elsewhere (no sidecar, no georeference, sea level below sample 1, no ENVI header for `--sea-level` in metres) must keep their exact wording.